While a key moments test is running, the report button only answers "Test Running" instead of showing a report. It should instead show the report of the previous result, which the screen still displays. The logged report length should also count characters the way a user sees them, so an emoji or an accented letter counts once.

Today `generateDetailedReport` builds its text only from `m_lastResult`. The view model refuses to ask for it while `m_running` is set, because a running test replaces the utility's last result from its worker when it ends. The view model already keeps its own `m_result`, which is what the screen shows. I want the report logic to work on any optional result, so I am moving the body into a static `detailedReport` that takes the result as a parameter. `generateDetailedReport` then just forwards `m_lastResult` to it. While a test runs, the view model can pass `m_result` and never touch the state the worker is about to replace. An empty optional still returns the "No Test Results Available" text.

The length check currently uses `QString::size`, which counts UTF-16 units, so an emoji counts as more than one character. I am adding a static `reportLength` built on `characterCount`, and the view model uses it both for the log line and for the `> 9` threshold. Tests should check that a report taken mid-run describes the previous result, and that an emoji plus a combining accent are each counted once.